An open folder in the folder tree is read again whenever anything in it changes on the disk, including files being written, removed or renamed. The tree shows only folders and links to folders, so those reads are wasted. In a folder that holds many files and is busy, they stall the window again and again. Wanted: changes to files, links to files, pipes and the like leave the open folder alone. Folders and links to folders still show up or disappear as they change. Moving a folder between an open folder and a closed one must still be followed. A folder that opened empty should get its arrow back once a folder is made in it.

At present the model learns from its watcher that a name in an open folder changed. It then starts its refresh timer and, after a short pause, reads the folder again and merges the result into the tree. Every change to a name counts, whether it is a folder or not. For a tree that lists folders, plus symbolic links that lead to folders, a file being written is noise. In a large folder each of those reads is costly and happens on the window's thread. The fix is to have the watcher tell folder changes apart from changes to other names, and to give the other names to the model separately.

The other names cannot simply be ignored. A symbolic link is not a folder to inotify, yet a link to a folder is shown as a row. So for each name reported as a non-folder change, the model has to decide two things. Is it shown as a link row now? Or does it stat as a symlink whose target is a folder? If either holds, the folder gets the usual FolderChanged treatment. Otherwise nothing happens. I could instead stat every child after a file event, or keep a cache, but checking only the names the watcher reports keeps the stat calls proportional to the change. Removal is the awkward case: a removed link can no longer be stat'ed, which is why the check against the rows already shown matters.

In this test file I add a RemoveFile helper next to RemoveFolder and extend the table of disk changes in OpenFoldersFollowFoldersMadeRenamedAndRemovedOnTheDisk. One pair of cases makes a link "toZeta" to a folder and then removes it; the listing must gain and lose it. Another pair moves "alpha/new" out into the closed "Zeta" and back again. Together they pin down that moves in and out of an open folder are still seen as folder changes.

The main new test, FilesMadeOrRemovedInAnOpenFolderDoNotHaveItReadAgain, uses SetFolderOpenFault to count opens of the root path (the root with a trailing slash) without failing them. It then runs a mix of changes: files made (one with a name that is not UTF-8), a file removed, a file renamed, a link to a file removed and another made, and a pipe made. Proving that nothing happened needs a point at which I know the events have arrived. So I make a folder in the open "alpha" last and wait until it shows. Changes are reported in the order they occur, so the earlier ones have been handled by then. After that, the read count must be zero and the root's children unchanged.

One edge I watch is the "toFile" link: it points at a file, so it is never a row, and removing it must not trigger a read. A dangling or newly made link to a file fails the folder-target stat and is skipped. A node that is not listed yet, or already marked ReadAgain, needs no check.

Last, I want to pin the arrow behaviour when a folder opened with no subfolders later gets one. Opened by clicking its arrow, the folder shows nothing and loses the arrow, so a second click does nothing. After a folder is made in it, the new row must be visible, and a click on the arrow must close the folder again. A ClickArrow helper clicks half an indentation left of the row and reports whether the expanded state flipped. The view is connected to FolderExpanded and FolderCollapsed as the application would connect it.